The host's path style suite only lets a plug-in read a path's style. A plug-in cannot write one back. Filters that copy art and restyle the copies need that, for example a border generator that recolours and rewidens each step. Today they have no way to apply fill, stroke, dash, cap, join or clip settings to a path. The suite should accept a full path style for a path, and for a compound path it should apply the style to every path inside. Malformed input, such as unknown colour kinds or out-of-range dash counts, caps or joins, should be rejected with a parameter error.

The suite table holds only getPathStyle. It converts the document's style to the SDK form with toSdk inside withDocument. The SDK header is gaining a second entry, setPathStyle, which takes an art handle and a const PathStyle pointer. The header comment says a compound path takes the style for every path and other art gets kBadParameter. So the host has to fill that slot, or the constexpr table will leave setPathStyle null. The art-type check and the compound fan-out probably belong in the document's setPathStyle, which I still need to confirm.

I need the reverse of toSdk. For colours I switch on color.kind. Gray, four-colour and three-colour map straight onto doc::GrayColor, FourColor and ThreeColor from the c array. None maps to NoColor. Pattern, custom and gradient colours carry an opaque object pointer, which I turn into the uint64_t id the document refs use. For custom colours the tint also goes along. I do the pointer conversion through uintptr_t so it stays well-defined. Any other kind returns nullopt rather than guessing.

The style conversion returns optional too, so that all validation happens before touching the document. A bad fill or stroke colour is rejected. So is a dashCount below 0 or above sdk::kMaxDashComponents, since copying from the dash array would otherwise overread. Caps outside kCapButt..kCapProjecting and joins outside kJoinMiter..kJoinBevel are also rejected. This assumes those enums are contiguous and that they cast directly to doc::LineCap and doc::LineJoin, which I should double-check against the doc enums. The remaining fields copy across: both paint flags, overprint, width, dash offset, miter limit, clip and evenOdd. I considered having withDocument reject bad input from inside the lambda. I chose not to, because converting first keeps the parameter errors independent of document state. A null style pointer returns kBadParameter up front.

Tests should round-trip a style through set and get and compare every field. They should cover each colour kind, including the custom tint, and confirm that a compound path restyles all its members. They should check kBadParameter for null, an unknown kind, a dashCount of -1 and of kMaxDashComponents+1, and caps or joins just past their ends. A dashCount of exactly kMaxDashComponents should be accepted.